A window can be closed while a handler is waiting inside it, for example on the print server's answer. Today each caller guards against this on its own, and the print preview can still open for a source window that is already closed, which leaves an empty report. Any waiting code should have one dependable way to ask whether its window is gone, so that it stops or reacts as it should.

Right now callers such as frmprintpreview keep QPointer guards. showFor keeps a QPointer to the source, and Command1_Click checks an `alive` pointer. Under ModalWait a closed form is hidden and forgotten but not deleted until the outermost wait ends. So a QPointer still reads as alive for a window the user has already closed, and the preview would be built from it. Form keeps `m_closing`, which is the real signal. I'll expose it as `wasClosed()` and add a static `Form::wasClosed(const QWidget *)` that any caller can use. It treats a null widget as closed. For a widget that is not a Form, it returns false, because a live plain widget gives no close state. A QPointer the caller holds that has become null, meaning the widget is gone, still counts as closed.

Form's constructor also has to install the accessible tabs, which the forms tests now check. Tests should cover a source window closed during the printer wait, which must give no preview. They should also cover a preview closed during Print, which must still report a job that was taken or refused.